Shared headers such as the USB/IP connection, the simulator firmware and the vendor request definitions are being grouped into subdirectories. Includes across the simcam host and its tests need to follow, so the code builds against the new layout. The duplicated test scaffolding that serves a simulated camera should be consolidated at the same time.

The simcam host includes "usbip_connection.h" as a flat name, and so do the tests. With the headers now living under directories like usbip/, sim/ and protocol/, those includes have to say "usbip/usbip_connection.h" and so on. I expect the include paths to be rooted so the prefixed form resolves, but that still needs a check in the build files. I also reflow the setClosedHandler lambda in SimcamHost::attach onto one line. That is formatting only: it still logs the path and the reason.

While touching the tests, I see that two test files each define their own Served struct with nearly identical setup. I move it into the host helpers as Testing::ServedCamera, with copying deleted, so both files share it. The UVC tests can then inherit from it for their get and set helpers. ServedCamera keeps the FX3 build 45 firmware that one of the copies installed; the other copy had no firmware. The UVC property checks should still pass with that firmware present. Those tests now name UvcProcAmp::kBrightness and UvcProcAmp::kWhiteBalance instead of 0 and 7, and they must keep passing unchanged.